In the normal ending (both languages), the three steps that wait on picture 2 refuse a confirm or a held skip for as long as that picture fades. Those are steps 82, 181 and 184. No other talk step reacts this way, and the other ending does not either. A player who presses confirm or holds skip there is stalled until the fade ends. We want these steps to take the press at once, as everywhere else, and move on without waiting for picture 2. The held skip should still run the ending to the staff roll.

Today `RunEnding` takes a `guardPicture2` flag. It is true for `TalkHina02EndEN`/`JP` and false for the other ending. The function works out whether the player is advancing, meaning `BtnMagic` is pressed or `BtnChangeF` is held. When the flag is set, the player is advancing, picture 2 is busy (`EventImageState.busy2`) and `WaitsOnPicture2` accepts the step, it skips `UpdateTalkInput` entirely. So steps 82, 181 and 184 sit still under any confirm until the fade finishes. Only then do the step's own actions and line run, and only a later press moves on. The existing test pins exactly that: three rounds of presses leave the step unchanged, and the step advances only after `busy2` clears.

That special case is what stalls the player, and it is the only place in these scenes where input is filtered by picture 2. I will remove it rather than widen it or tune it per step. Once it is gone, the normal ending and the other ending go through the same path: draw the talk, let `UpdateTalkInput` decide, and end the talk once the step passes `scene.endAfter`. The flag, the `WaitsOnPicture2` helper and the `core/Input.h` include only served the guard, so they all go. The guard was the only user of `InputState` there, though I should confirm nothing else in the file still needs that header.

The consequence has to be stated plainly. A press that lands while picture 2 fades advances the step in that very call, before the step's own actions and line run. At 82 the speaker is not set. At 181 the window is not reopened and position 1 is not emptied. Step 184 is the last step, so advancing there ends the talk at once and sets `done`.

Picture 1 is a separate matter. The talk still ignores input while picture 1 fades; that lies outside this guard. This changes what the held-skip run of the whole scene sees. With skip held from the start, 82 and 184 are moved on in the frame that reaches them, so the run never records them. Step 181 is still recorded, because picture 1 is fading at that point and holds it. The swap still first sees alpha 255, and the staff roll still gets frames, so the ending completes.

For the per-step test I will cover each of the three steps twice: once with a single confirm press and once with only `BtnChangeF` held. Each case gets one call to `TalkHina02EndEN` with `busy2` set and `alpha2` at 100. I set the window to match how the talk arrives at each step: 1 at 82, and 0 at 181 and 184 because 167 and 183 closed it. I also seed `character[1]` with `TalkHina` and `speaker` with -1. After the call, 82 must be at 83 and 181 at 182, with `done` still 0, the speaker still -1 and position 1 still `TalkHina`, which shows the line and actions never ran. Step 184 must report `done == 1`.

In the full-scene skip test, the assertion that 82, 181 and 184 were all reached gives way to exact counts: zero for 82 and 184, and one for 181, with a comment on why. The other-ending skip test needs no change, since that scene never had the guard.